When the demo weighings are generated shortly after midnight, some of today's trucks on the yard can get a weigh-in time later than the current clock. The operator then cannot weigh them out. Today's pending trucks should always have come in before now, so the demo can be used straight away at any hour.

Today, DemoPesagens::criar sets the operators' hour inside the loop of completed weighings, to a random time between 7 and 15 o'clock. The pending yard trucks that follow inherit whatever hour the last loop pass set. For trucks dated `hoje` this can be later than the real time, for example at 00:20. I want criar to take an `agora` time that defaults to QTime::currentTime(), matching how `hoje` defaults, so tests can fix the clock.

Before the yard trucks, I track the last loop hour. I then clamp it to fifteen minutes before `agora`, floored at midnight with std::max, so the hour never moves later than before. The clamped hour goes to both opSaidas and opEntradas. At 00:20 that gives 00:05. The test uses 00:20 on a fixed date. It checks that no pending row has DataHoraPB after that moment. It also checks that exactly three pending rows are dated today, so the clamp cannot push them into the previous day.